The charset converter and the function that opens one sit in the global namespace, while other platform pieces such as the output sink and write results live under their own platform namespace. The whole-string conversion helper is also reached through the platform converter header. All platform code should sit under one namespace, and the text helper should have a home of its own. Settings reading must behave exactly as before.

In the settings reader, `IsUtf8` and `FaultOf` take a bare `CharsetConverter*`, and `ReadSettingsText` opens a UTF-8-to-UTF-8 converter with an unqualified `OpenConverter`. That only compiles because the converter lives at global scope. The tests reach the write results through a `viewer_platform` alias, so the platform surface is split between two homes. `ConvertedText` is a text-level helper built on the converter. It is probably declared beside the converter today, which ties text code to the platform header. I want the converter, `OpenConverter`, `OutputSink` and `WriteResult` all under `platform`, and `ConvertedText` in its own header, `text/converted_text.h`. I will qualify names explicitly rather than add a using-declaration, so the boundary stays visible at each call.

This file needs the new include and `platform::` on the converter type and on `OpenConverter`. Nothing else changes. A null converter still counts as valid UTF-8, and a NUL byte is still reported first. The converter tests, the decode-stage tests and the fuzzer need the same qualification, and the tests that call `ConvertedText` the include. Every other user of these names still needs a look. The existing settings and converter tests should pass unchanged, including `OpenConverter` returning null for an unknown set.